Disabled rows in the menu list don't fade cleanly. When a disabled row also has a selection or hover background, its label and checkmark look wrong where they sit on that background, because each part fades separately and the layers show through each other. A disabled row should fade as a single unit, looking exactly like the enabled row at reduced opacity.

Right now `paintRows` calls `p.setOpacity(0.45)` for a disabled option and then draws the rounded background, the label, the detail text and the check glyph one after another. Painter opacity applies to each primitive on its own, so where the text or the check stroke crosses the `accentSoft` or hover fill, both layers are blended at 0.45. The background shows through the ink and the edges look muddy. Choosing alpha-adjusted colours per element would not help, because overlaps still stack. What I need is group opacity: draw the row at full strength into a transparent layer, then composite that layer once at the requested opacity.

I'll add a shared helper for this. When opacity is at least 1, it draws straight through with no cost. Otherwise it allocates an ARGB32 premultiplied image sized to the area plus a 4-pixel margin, so strokes and halos are not clipped. The image uses the device's `devicePixelRatioF`, or 1 when there is no device, so the result stays sharp on high-DPI screens. The helper copies the render hints, translates the layer painter, and multiplies the requested opacity with the painter's existing opacity.

The row body moves into a `paintRow` method so it can run on either painter. That method sets antialiasing itself, because it may be painting on a fresh layer painter. A test should render a disabled, selected row and check that a pixel inside a glyph over the background matches a single blend. It should also check that enabled rows render the same as before.